The review page gives no overrides line for a face kept visible, so an editor who sees a wrong match has nothing to copy to hide it. The lines that are offered also name only a frame, which can pick the wrong face. Each line should name its face unambiguously.

Today a ReviewCard holds an optional override_frame. overrides_line turns it into {"hide": [F]} for ignored tracks and {"keep": [F]} for mosaicked ones, and returns nothing for kept tracks. A bare frame picks the widest face at that frame. So when a wider face sits beside this one in every frame, the card cannot offer a line at all. I want the line to carry a mark that names a box as well as a frame, in the form the overrides file accepts: {"frame": 120, "box": [...]}.

The card should hold that mark already written as text, in a field called override_mark. plan_review fills it from the judgement through mark_text, so the card only copies a string and never rebuilds JSON. An empty string means no mark. A kept card gets a hide line with its own wording. The "no line" hint should now say that another face overlaps in every frame. The header comments need to follow. The end-to-end test should read each line back as JSON, check that the kept card's line has a hide, pin the exact hide mark, and feed both lines back in to confirm they work.